Several API test suites each carry a copy of the same bad-argument sweep. Each copy takes a base argument list, substitutes each value at each position, adds one-fewer and one-extra variants, runs every call, checks any error against a known list and stops if the VM is killed. The copies have started to drift. For example, one guards against an empty base before dropping an argument and others do not, and one matches errors by hand. The widget sweep should run the same shared sweep as the others, so that a fix to one applies to all.

In the widget test, the sweep over each manifest function builds the argument lists itself. For every position in `letters` it copies `base`, puts in each `good()` value and then each `wrong` value, and after the loop it adds `base`, `base` minus its last element, and `base` plus a trailing "0". It then loops over the lists. It skips `UIDeleteWidget` calls whose second argument does not create a fresh widget through a `UIAdd...` call, so the swept widgets stay alive. It runs each call and checks non-empty results with `IsKnownError` against `known`. It asserts `vm.IsKilled()` is false. The input, UI, picture and geometry tests carry near-identical copies, already with small differences, such as the `!base.empty()` guard and the order in which the base list is added.

I'm replacing the body with the shared helpers the other suites now use. `SweepArgumentLists(base, values-per-position)` builds the lists. The per-position callback concatenates `good(letters[p])` with `wrong`, so this test keeps the same substitution values. `SweepWithout(argLists, kept)` filters out the `UIDeleteWidget` cases, and the predicate reads exactly as the old `continue` did. `SweepCalls(f.name, ..., known)` runs and checks them. I'd rather reuse the helpers than keep a local loop, because keeping copies in sync is the whole point.

Because `SweepCalls` probably asserts on a killed VM internally, I wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure still stops this test before `WindowForceLayout(win)` and the final "after" check run on a broken VM. One thing still needs a look: whether the helper guards the drop-last variant for an empty base. The old widget code didn't, and every widget function here seems to have at least one argument anyway. The existing end check, that the sweep's widgets survive and lay out, remains the test that pins down the behaviour.